The archive model and the structs it works with still carry inherited names that don't match the rest of the codebase. Type names use a T prefix (TFolders, TFiles) and fields are cryptic or inconsistently cased: a folder's path hash is called `bob`, and names appear as `Name`, `fullpath` and the like. Methods such as AddArchiveFile break the lower-camel convention the rest of the class follows. This makes the model hard to read and to extend. Rename these to descriptive, consistently cased names with no change in behaviour, so the archive code reads like the rest of the project.

The archive model builds its tree from flat records. startListing creates a root TFolders with id 0, parent -1, a hash of the empty string in a field called `bob`, and the archive's date. addFolder fills in `fullpath`, `bob` and `Name`. AddArchiveFile creates TFiles with a `Name`. removeEntries, holdsName and renameFile compare file and folder names through the `Name` member. compact rebuilds `m_byPath` from `fullpath`. None of this logic is wrong. The problem is only the vocabulary. A T prefix on struct types, a field named `bob` that actually holds a UTF-16 hash of the folder's full path, and a mix of capitalised and lower-case members (`Name` next to `modified`, `fullpath` next to `parent`) make the code read as if it followed no convention.

The struct definitions live in a shared header. So the renaming has to happen there first: TFolders becomes ArchiveFolder, TFiles becomes ArchiveFileEntry, `bob` becomes `pathHash`, `fullpath` becomes `fullPath`, and `Name` becomes `name`. Each use in this source file then follows. The same pass covers the sibling types in that header (the view row, file type, history step and the enums), since they share the problem. I drop the P-pointer aliases and spell pointers out. The archive model's header also renames AddArchiveFile to addArchiveFile, FolderList/FileList to folderList/fileList, and fFolderID/fFileID to folderId/fileId. The comment that points into the file list moves with it.

I could keep the old names as aliases or add forwarding methods to soften the transition. But everything that uses these types is in-tree, and leftover aliases would keep the old names alive indefinitely. A clean rename lets the compiler find every stale reference. FindOrAddFolder keeps its capital letter for now. Renaming it means touching callers like the folder view, and it is better kept for its own pass so this one stays purely mechanical. I will note it rather than leave it looking accidental.

The edge cases are about not altering behaviour while editing these lines. The root must still get `pathHash` from hashUtf16 of an empty QString and keep parent -1. The bounds check in addArchiveFile, which falls back to folder 0 when the index is negative or past the end, stays as it is. Inside renameFile the early return for an unchanged name and the NameTaken check via holdsName keep their order. The local vector simply holds ArchiveFileEntry pointers now. In compact the temporary lists just change element type, and the reinsert into `m_byPath` must use `fullPath` so lookups by path still work after a delete.

Other code has to follow. The folder view already builds rows from `sub.name` and reads the file list, so it needs the lowercase accessors. FileTypeCache's GetFileType is being renamed alongside. Any other caller of AddArchiveFile, FolderList, FileList, fFolderID or fFileID probably lives in the archive listing and main window code and still needs a look. I also want to check whether anything persists or compares `pathHash` values, though only the member name changes, not the hash.

Since nothing is meant to change behaviour, the existing tests are the main check once their member names are updated. A test worth pinning down builds a small listing and asserts several things: the root's `pathHash` equals the hash of an empty string; addFolder stores `fullPath`, `name` and `pathHash` consistently; a rename to an existing sibling name yields NameTaken; and after removeEntries and compact, findFolder still resolves the surviving paths through the rebuilt map.